When a followed re-query finishes, the end message says only that it ended. That holds even when the database refused to store some answers, for example because it was locked, the disk was full, or the file was read-only. The page and the command line then treat lost results as success. The end message should say how many answers were not stored.

Right now kRequeryFinished (1251) is posted with wParam 0 every time. The worker calls UpdateOtherList on the collected results and only logs an error if that fails. Inside the transaction, a record that fails is logged and skipped, so the call can still return true after dropping some records. Neither the message nor its listeners can tell anything went missing. I want the message's wParam to carry the count of results the database did not store. That is the results size minus what UpdateOtherList actually wrote. A failed transaction writes 0, so all results count as unwritten.

I'm keeping this in the message header as a comment on the constant. It documents the new meaning of wParam, and the existing wParam documentation style already lives there. kExitProgram's comment only gets reflowed.

Other code has to change with it. UpdateOtherList needs to report how many records it wrote. The store should keep the last count so it can be read after the run. The CLI requery command should read wParam and fail when the count is above zero.

A test should set up a trigger that refuses one row. It should expect wParam 1 and the old data kept for that row. After dropping the trigger, a second run should give 0.